When the program closes, the main window writes the conversion settings and ignores whether that worked. If the write fails, the user's changes from the session are lost without any sign. The user should be told, both on the terminal and in a warning box, with the reason for the failure.

Separately, the main window refers to its controls, menu commands and Help menu by bare numbers. The same numbers mean different controls in the Output Settings dialog. The aspect-ratio labels are also kept in two places. These should each be defined once and shared, so the two dialogs cannot drift apart.

Today the MainDialog destructor calls settings_.save(programDir_, outputFolder_) and discards whatever happens. A full disk, a read-only program folder or a locked file all end the same way: the program exits, and next time the user finds their format, quality and aspect choices back where they were. Nothing explains why. I want the save to report failure together with a reason, and the destructor to pass that reason on. This needs the save routine to take an out-parameter for the failure text and return success. I still need to look at the settings code to make that signature change and fill in meaningful reasons.

Since this happens once, at shutdown, I'll keep the reporting in a small helper in the anonymous namespace. It prints to stderr with the program prefix and then shows a MessageBoxA with a warning icon. The message names the failure and says plainly that this session's changes are lost. The box has no owner window, because the dialog is being torn down. I'm told the box closes at once when the program is being ended. I'll note that in a comment and keep the stderr line, so the message survives even if the box is never seen. A retry prompt would be nicer, but a destructor is no place for a modal loop that writes files again.

The numbering problem is real, not cosmetic. The main dialog's constants say 1066 is the format combo, 1067 the TV mode and 1069 the aspect. In the Output Settings dialog, 1067 is the quality list and 1069 the audio codec list. The settings dialog also has its own local enum, and its test carries yet another copy. Message-map entries like On::Command(1025) or 32775 say nothing about which button or menu item they mean. The obvious fix in place would be more local constants, but that is what produced three diverging copies. Instead I'll rely on a shared resource-id header with per-dialog groups such as ids::main, ids::settings and ids::command, plus the Help menu id. Each dialog and its tests then use the same names. The numeric values must stay exactly as they are, since they must match the dialog templates.

The aspect tables are the same kind of duplication. The main window and SettingsDialog each define the MPEG and disc aspect strings. Those strings are effectively data: the choice is stored as an index. So one shared header should own them, along with the format-group predicates. Those predicates are probably isMpegGroup and isDiscGroup, replacing the local isMpeg and isDisc. Their behaviour must not change: MPEG1/MPEG2 select the four-entry list, and VCD/SVCD/DVD enable the TV mode combo and the two-entry list. For any other format the aspect combo is filled with the disc labels and left disabled, as before.

Alongside this, include paths move. The encoder protocol header goes to a common location and the dialog/menu helpers drop the user level. The resource template accessors get descriptive names instead of numbered ones. Every includer and test fixture that uses them has to follow. The settings dialog's copying helper can also give way to plain assignment, which I should check compiles for ConversionSettings.

Tests should pin that each id in the shared header finds its control in the loaded template for both dialogs. They should also pin that the aspect lists keep their exact text and order. For the save path, a test should make the write fail and confirm that the failure text comes back and that save returns false.